The full-screen picture viewer can only be closed by its own mouse or key handlers. Outside code, such as the demo script moving on to the next step, cannot close it the same way. This can leave an overlay behind or handle it in an inconsistent way. Closing the viewer should work the same way from every path.

Right now PictureViewer closes in two places, mousePressEvent and keyPressEvent. The key path first passes some keys through to Overlay::keyPressEvent and returns. For any other key, and for any mouse press, the code calls hide() and then deleteLater() inline. Code outside the class has no such entry point. The demo step for "system-messages" only calls deleteLater() on the viewer, so the overlay stays visible until the event loop deletes it. I'll move the hide-and-delete pair into one public dismiss() method and have both event handlers call it. That way there is one definition of what closing the viewer means, and callers stop repeating the two calls by hand.

The demo step then calls viewer->dismiss() in place of a bare deleteLater(). The step before it also waits until the first alarm is marked read. QVDetailShopPatrolController now keeps a preview_ pointer and hides and deletes it in viewDidDisappear. It is probably guarded so that nothing happens once the viewer is already gone. That controller still repeats the calls by hand, and it could probably call dismiss() as well. A test should check that dismiss() hides the viewer right away and that it is later deleted. It should also check that a pass-through key still goes to Overlay without closing the viewer.